The fake daemons in the link tests each decode request frames by hand. This one reads only the 16-byte header and pulls out the transaction id itself. If a request ever carries a payload, those bytes would be read as the next header. It should read whole frames and parse the id the same way as the other tests.

Today the daemon thread in NestedBlockingRequestsStopNestingAtTheLimit reads exactly 16 bytes per request with read_all. It then builds the transaction id from bytes 4 to 7 by shifting. It ignores the length at offset 12, so any payload stays in the socket and would be read as the next header. The same byte parsing is copied elsewhere: tid_of in the hostile-daemon tests, read_request in the socket-fault tests, and a le32 reader for capture files.

I am adding a whole-frame reader and a u32_at helper to the shared kivtest utilities. u32_at is big-endian by default, with little-endian for capture files. This test then reads each request with read_frame and takes the id with u32_at(request, 4). I prefer this to patching the header loop to skip the payload, which would add yet another copy. The loop bound of 2 * kBusy + 1 and the stop on a failed write stay as they are. The test still has to show that nesting stops at the limit while the daemon answers every request in order.